When the interface is switched to a language whose column titles are longer than the English ones, the task grid's headers are cut off. The non-task columns keep their fixed or date-based widths even when a translated title doesn't fit. Every visible column except the stretching Task column should start at least as wide as its title, in every language and after every language switch, so headers stay readable without manual resizing.

Today the grid sets widths from fixed defaults. applySettings gives the Date column the larger of its default and the width of a sample date in the current format. Nothing compares a width with the header text, so a longer translated title simply gets elided. The Task column is different. It fills the leftover space through fillTaskColumn unless the user has resized it, so it needs no separate title check. The header can change after construction when the language changes, and the model probably reports that through headerDataChanged for horizontal sections. Listening to that signal is the natural hook.

On a horizontal header change I widen each affected column other than Task to horizontalHeader()->sectionSizeHint when the hint is larger than the current width. I only widen and never shrink, so a wider date format or a user's own widening stays. After that I refill the Task column if the user hasn't sized it, because the other columns may have taken space from it. applySettings recomputes the Date width, which could drop below a long title, so it runs the same check on Date afterwards. Hidden columns only matter if they are shown later. The test should switch through every language and assert that each visible section's size is at least its size hint. Task is included in that check, so fillTaskColumn must also leave it at least as wide as its title. The test message should name the failing column.